The dispatch test that checks waiters on the account lock relies on fixed 50 ms sleeps to "let it queue on the lock". On a slow or loaded machine a command may not have reached the lock before the next one is dispatched. The test then becomes flaky, or it passes without really checking arrival order. It also mixes two separate claims in one test: lock-free commands are not blocked, and waiters are served first come, first served. I want both claims tested deterministically and separately, with no guessing about timing.

Today the test locks `state->account_lock` as the holder and dispatches three `update_settings` calls. After each one it sleeps 50 ms, hoping the command's thread has reached the lock. It then checks that `get_settings` still answers, that no reply has arrived and that settings are unchanged. Finally it unlocks and expects the replies in m0, m1, m2 order, with the model ending as "m2". The sleep is the weak point. Nothing guarantees a thread has taken its ticket on the FIFO mutex within 50 ms. If two dispatches reach the lock out of order, the order assertion fails for reasons unrelated to the mutex.

The fix is to let the test observe the queue. `FifoMutex` already tracks `next_ticket_` and `now_serving_` under `m_`, so I can expose their difference through a small `queued()` accessor that takes the guard. The count includes the holder as well as the waiters, so after the test's own `lock()` it is 1. A test helper `wait_queued(state, n)` polls in 1 ms steps until at least `n` tickets are out. After dispatching the i-th waiter I wait for `i + 2`, which means the holder plus i+1 waiters, and only then dispatch the next. Arrival order is then fixed by construction. I considered having each command signal a promise just before it locks, but that still leaves a window before the ticket is taken. Counting tickets inside the mutex is the only signal that really means "queued".

I split the old test in two. The first, `AccountLockWaitersStartOnlyAfterTheHolderReplied`, dispatches one `update_settings` and waits for 2 queued. It then checks that `get_settings` works, that settings still equal `default_settings()`, and that no settings.json exists under the private home yet. After unlock it expects the exact reply JSON. The second, `AccountLockWaitersAreServedInArrivalOrder`, no longer needs `update_settings` at all. A local `CommandEntry` named "locked" reads `i` from args, takes the account lock, and appends `i` to a static vector under a static mutex. The statics are there because the entry holds a lambda that cannot capture, and I clear the vector at the start. Running it through `start_command` records order at the moment the lock is acquired, not when replies are delivered. That removes a second possible source of reordering.

On edge cases, `queued()` is read under the same mutex as the ticket counters, so it is consistent. Because unsigned subtraction of `now_serving_` from `next_ticket_` never goes below zero while serving lags issuing, the value cannot underflow. The polling loop has no timeout, so a regression would hang the test instead of failing it. I accept that for now, and the test runner's timeout should catch it. I also need the header comment to state clearly that the count includes the holder.

The tests should pin down three things: nothing in the ordering test runs before the unlock, the recorded order is exactly 0, 1, 2, and a lock-free command proceeds while a locked command waits.